The test helper that runs dqvexe can only start the program and block until it exits. A test cannot start it, do something while it runs, and then collect the result. It cannot put a time limit on a run that hangs either. A run ended by a signal is reported only as a failure to exit, so no test can check a kill on purpose. The helper should allow starting and waiting as separate steps, with an optional time limit that kills a process still running when it expires. It should report the ending signal. The existing one-call form should keep working for current tests.

Right now EjecutaDqvexe does everything in one call. It redirects stdout and stderr into files under the work directory, then starts ZEV_BIN_DIR/dqvexe with posix_spawn. It loops on a blocking waitpid, throws "dqvexe did not exit" unless WIFEXITED, and maps exit status 255 to -1. Then it reads the two capture files and deletes them. The pid never leaves the function, so a caller cannot kill the child, watch it mid-run or give up on it. The new tests around killed runs and leftover provisional files need exactly that.

I'll split the function into LanzaDqvexe, which spawns and returns the pid, and EsperaDqvexe, which waits and builds the Corrida. EjecutaDqvexe becomes the two calls chained. To keep current callers strict, it throws "dqvexe ended by signal N" when the run ends by signal, so its callers still see only exits. I'd rather not add a callback or a thread-based watchdog inside the one function. Two plain steps let each test decide what happens in between, and they keep the capture-file handling in one place. Both steps recompute the .stdout and .stderr paths from the work directory, so nothing extra has to be passed along.

EsperaDqvexe takes an optional limit that defaults to zero, meaning wait forever. With a limit, it polls waitpid with WNOHANG every 5 ms until the child is reaped or the deadline passes, and on timeout it sends SIGKILL. After that, if the child has not been reaped, the blocking waitpid loop runs to collect it, which covers the killed child. The result then records WTERMSIG in a new senal field, or the exit code under the same 255 rule. Any other status still throws. One edge case needs care: if the poll reaps the child, I must not call waitpid a second time. The esperado flag guards that. The header gains the declarations, a default argument, and the sys/types and chrono includes. The source needs signal.h and thread.

Tests should pin down four things. A normal run through EjecutaDqvexe still gives the same code and output. A run that outlives the limit comes back with senal set to SIGKILL and codigo left at zero. A signal reaching the one-call path throws. The capture files are removed in every case.